When the chosen output folder cannot take the import file (it does not exist, or the path names a file), a run converts every record first and only fails at save time. That wastes a long conversion, leaves converted lines behind and may already have renamed operators in the working copy. The failure should come up front, before any renaming or conversion, and its detail should name the folder. A run also cannot be stopped part way. Stopping it at any stage should write no file, leave no converted lines, and leave the source fit for a later full run.

Today `ProcessRun` clears the record-count and time texts, goes straight into operator renaming, and then converts. It only finds out at save time that the target folder is unusable. The existing test `SaveIntoAMissingFolderFails` records this: the outcome is `SaveFailed`, no file appears, but `lines_.Count()` is still 2 because the converted lines stay. Renaming has probably touched the working copy by then too. For a large table that is a whole conversion thrown away.

So I want a writability check on `targetFolder`, and only when `options.write` is set, placed right after those texts are cleared and before `kTextRenaming` is shown. I could check existence at the start, but a missing folder is not the only case. A path that points at a file, such as the working copy's `jckx.dbf`, must fail the same way. Asking the platform whether a file can be created there covers both. On failure the run sets the process and status texts to `kTextSaveFailed`, returns `SaveFailed`, and puts "Cannot create a file in <folder>" plus the reason in `detail`. An empty folder is reported as ".". The existing save-time failure handling stays as it is for anything that still goes wrong later.

Cancellation follows the same idea. The view gains `CancelRequested`, and `RecordingView` has to forward it. I would check it before renaming and again after it, and let `ConvertRecords` stop between records, reporting this through `stats.cancelled`. If conversion finishes but a cancel arrived at the very end, the output lines must be cleared. Every path ends the same way: both texts become `kTextRunCancelled` and the outcome is `Cancelled`. A worker-thread window will presumably call this, but the core logic should not care.

Edge cases matter here. A cancel after renaming leaves the working copy renamed, so the test must show that a later full run still works. The folder check must not create anything in the folder, or `ListDir` would show leftovers.

The old test becomes a loop over a missing folder and `work_ + "/jckx.dbf"`, with operator renaming configured. For each one it expects `SaveFailed`, exactly one process text, a `detail` that contains the folder, and zero lines. Afterwards the missing folder must still not exist. A run into the writable folder must still rename 张三 to 李四 and leave only `pzdr.dat` there. A new test uses a log whose `CancelRequested` answers yes once it has been asked a given number of times: 0, 1, 2 and 30 over a table of 50 records. Each run should come back `Cancelled` with the matching texts, no lines and an empty output folder. A final uncancelled run should then write all 50 lines.